Spaces and underscores between words come out wrong when the recogniser's word boxes don't match the ink. When two word boxes overlap, a space is always inserted, even if the ink shows the words run together. When a box leaves some of its glyph's ink out, or reaches into the blank between words, the gap is measured wrongly, so spaces appear or vanish at random. An underscore lying between words can also be missed. I want word breaks and underscores decided from where the ink actually lies, so that the line text is reliable whatever the boxes say.

Today lineText decides on a space between two glyphs from the gap between the recogniser's word boxes, glyph.wordLeft minus previous.wordRight minus one. When that gap is negative, the code lets the recogniser's word break stand, because the comment says overlapping boxes measure nothing. A gap larger than threshold also means a space. The underscore check between words looks at the span from previous.wordRight + 1 to glyph.wordLeft - 1. Both checks trust the boxes. Boxes that overlap or fall short of the ink therefore give false spaces, missed spaces and missed underscores.

The shape analysis already knows the pieces of connected ink and which glyph's box claims each one through bodyOf and m_claims. I can use that to find where a glyph's own ink ends. If a glyph has a body piece that no other glyph claims, meaning its claim count is exactly 1, and that piece reaches no more than half an x-height past the box on either side, then the piece's left and right edges are the real ink edges. Otherwise I fall back to the box edges. A piece shared by two glyphs, or one that spreads far beyond the box, tells us nothing about this one glyph, so the fallback is needed there. I'll keep this as a private ownBodyOf helper with public inkLeft and inkRight on top of it.

The blank between words then runs from inkRight(previous) + 1 to inkLeft(glyph) - 1. When the boxes don't overlap, I take the smaller of the box gap and that ink span. Boxes that reach into the blank then can't make it look wider, and boxes that leave ink out can't either. When the boxes overlap, a simple subtraction means nothing. Instead I scan the columns over the letters' height, from baseline minus twice the x-height down to baseline plus half the x-height, and take the widest run of columns with no ink. That counts real white space even where the ink span is long or interleaved. Once this measure exists, the forced space for a negative gap goes away, and the space test becomes gap > threshold alone. The fixed-pitch branch through emptyCell and the no-ink case stay as they are.

For underscores at a word start, I keep the existing box-based test and also try the ink-based span. An underscore that a box partly covers can then still be found. Edge cases: blankTo may come before blankFrom. widestBlank then returns 0 and the ink span width goes non-positive, so min gives no space. That is right, because the ink touches. Whether underscoreIn copes with an inverted range needs a look. widestBlank is only called when boxGap is negative, and ink is checked for null in the space condition. Still, I should check that ink is always non-null on that path, or guard it, since the call happens before that check.

Tests should cover several cases. Overlapping word boxes over letters with a clear column gap should get a space. Overlapping boxes over ink that touches should not. A box running well past its glyph's ink into a narrow gap should not add a space. An underscore partly hidden under a word box should still come out as "_".